The VTI calculation entry points quietly reach for a global engine (through Vti()) and for the program's open job or shared services. That hidden dependence on global state makes them hard to test and easy to call on the wrong job. Every caller should state which engine and which job it means.

Today ElaboraVti has two overloads that take no engine and forward to the full version with Vti(). One of them reads the layers from the database when the transmittance is not known and valori.Codice is above 0. The other takes the layers directly. VtiElaboraStruttura and AggiornaVti have similar convenience forms, and VtiElabora takes no engine at all. AggiornaVtiLavoro and VerificaControterra also have forms with no document or connection argument that go through App() for the current document or connection. LimitiLegge looks up DL192 callbacks through Servizi(). So the calculation code is tied to globals. I want to remove the engine-less overloads. The one that reads the layers stays, but it now takes a modVTI& motore and passes it on. Every remaining entry point takes the engine explicitly. The forms that act on the open job go away, and LimitiLegge calls the national-limits functions directly.

I am deleting the overloads rather than keeping them as deprecated wrappers, because any wrapper would keep the global reachable. Every caller of the removed signatures still needs a look and has to pass the engine and the job it already holds. This includes the form code, the batch's VtiCalcolaStruttura path and the menu handlers that used the open job. With the new LimitiLegge there is no longer a fallback to 0 when a limit function is not available, so that path should be checked. A test should pin down that ElaboraVti with a stored Codice and with the engine-plus-layers form gives the same result, and that the given engine is the one that is used.